The startup test opens the "Suggest a Correction" link by moving the caret twice. That moves the caret but is not a real click. Now that link texts carry link properties in their character format, the test should open the correction window the way a user would, by clicking the link, so that the real click path is exercised.

Today the helper in the Startup fixture finds "Suggest a Correction" in the main field's text. It then puts the caret before the last character of the text and back at the link offset plus two, and returns ModifyEntryWD::existing(). This relies on caret movement setting off link handling, which is a side effect and not the way a user reaches the link. Elsewhere the main window test now checks that link text carries a link kind and entry index in its character format. That suggests link activation should work from a click on a character, not from caret jumps.

I will use a shared test helper, testsupport::clickCharacter from support/ClickText.h. It clicks the character at a given index in MainFLD, here link + 2. The guard for a missing link, returning nullptr, stays as it is. I still need to check that a click on that character opens ModifyEntryWD. The helper may also need its own build entry.